Capture and the shelf each keep their own selection reader today. Capture uses a hidden process-wide default, and the shelf and launch checks use a separate probe they create for themselves. So there are two readers of the desktop selection with different lifetimes. Which one a capture actually reads from can't be controlled from the app wiring or from tests and benchmarks. The app should have exactly one selection reader. It should be owned and handed in explicitly, and capture, the shelf's capture banner and the launch-time availability check should all use it.

Right now CaptureService reads the selection through defaultReader(), a function-local static unique_ptr created on first use. AppServices separately creates m_shelfSelectionProbe with SelectionReader::createDefault(). The shelf's captureBroken lambda and delegateParts' captureAvailable lambda both ask that probe. CaptureActions::handleServiceCapture also reaches for CaptureService::defaultReader() directly. That gives two instances of the same platform reader. One of them lives until static destruction, and nothing can inject a different one.

I'll have AppServices create a single reader, m_selectionReader, just before the capture service. It gets passed by reference into the CaptureService constructor, which stores it and builds its selection provider around readSelection(m_reader). Both lambdas capture that pointer in place of the probe. Because the service only holds a reference, lifetime matters. The member has to be declared ahead of m_capture in the header so it is destroyed after the service. I'll also remove the old probe member. The static defaultReader and the argument-less readSelection overload go away, and handleServiceCapture asks m_capture.reader(). Since the shared static is gone, I'm also replacing the static s_lastUnreadableReason side channel: readSelection will return a SelectionRead that carries either the context or the reason. CaptureActions then reads context.error() and no longer calls lastUnreadableReason(). The benchmarks now construct a reader themselves and pass it in.

Some things stay as they are. captureAvailable keeps its function-local static cache and its xcb platform check, so offscreen launch tests still never query the reader. Tests should pin down the following. A reader whose isAvailable is false makes capture fail with noFocusedElement, and the shelf reports capture as broken. The service reads through exactly the reader it was given. A missing provider yields appExposesNoSelection. Other constructors of CaptureService probably need updating too and still need a look.